The substring search helper walks the page one character at a time, testing every position against the needle's first letter. On large pages this scan is slower than it needs to be. It should find needles faster and return exactly the same positions as it does today.

Today findFrom reads raw utf16 pointers and loops from `from` up to `text.size() - m`. At each spot it compares against the needle's first char, then compares the rest letter by letter. Its comment argues that "<" is too common in a page for a library search to pay its call. I now doubt that. QStringView::indexOf on a single QChar is vectorised, so skipping between candidates is cheap even when they are frequent. I can let it find each first-letter candidate and then compare `needle.sliced(1)` against `text.sliced(at + 1, m - 1)` at that spot. I prefer that to calling indexOf with the whole needle, because this keeps control over the bound.

The empty-needle case stays as it is. The loop stops once `at` exceeds `text.size() - m`, so the slice never runs past the end. A `from` beyond the end probably makes indexOf return -1, but I should check that. Tests should pin matches at `from`, at the very end, a near-miss at the tail, needles longer than the text, and the empty needle.